The settings-app host tool cannot pick an item from a choice row's list. Today a list value can only be set by typing its text through the change command. That does not exercise the page's list of titles and values the way the Settings app does. The tool should also stop claiming a notification was posted whenever a row merely has a PostNotification property. It should print "posted: NAME" only when the post actually reached the notify center, so its output reflects real behaviour. The new pick command must appear in the usage text.

Right now changeRow resolves the row, parses the text with preferences::valueFromText, reads the old value, sets the new one through page->setValueForSpecifier, and prints the key with its before and after values. After that it looks up the row's PostNotification string and, if there is one, prints "posted: NAME" without condition. That line reports what the specifier declares, not what happened. If the page's set path forgets to post, or posts under another name, the tool still says "posted" and anyone relying on the output is misled.

To fix the report I want to observe the notify center directly. A watcher has to be registered before the value is written, or a synchronous post would be missed. So in changeRow I read PostNotification first and, only when it is present, emplace a settingsapp::PostWatch into a std::optional. Then I perform the set and print "posted" only if watch->sawPost() is true. Keeping it in an optional means rows without a notification pay nothing and print nothing, the same as today. Re-reading the property after the set, as the code suggests, would just repeat the declared-not-observed mistake. I'll put a short comment at the print so nobody reverts it to the unconditional form.

The second need is a pick command for multi-value rows. It chooses from the row's titles and values instead of typed text. That logic is sizeable and is shared in spirit with the page-render commands, so I'll put it in its own PickCommand header, as PageRenderCommands already is, rather than growing this file. The dispatcher in main routes "pick" with either one or two arguments, that is the row plus zero or one more, to settingsapp::pickItem(session, rest). That check sits before the isPageCommand fallthrough so it is never swallowed there. The usage text gains a %s slot filled from settingsapp::kPickUsage, placed just before kPageCommandsUsage in the argument order to match where the slot sits in the format. The file's header comment should mention picking too. pickItem will probably want the same PostWatch reporting, which is another reason the watcher lives in a shared header.

Edge cases: a row whose set rejects or keeps the value should not print "posted" unless a post really happened. A row with no PostNotification must print no "posted" line. Pick with a missing or extra argument must fall through to the unknown-command usage path.

Tests should check that change on a row with PostNotification prints "posted" when the hook library delivers the post. They should also check that the line is absent when no post arrives. For pick, tests should cover selecting by title and by value, rejecting an item that is not in the list, and the usage output listing pick.